The command-line tool has no way to analyse a recorded signal. Today I can reprocess, acquire and so on, but I cannot take a .sdt signal record or a WAV/FLAC file and get back its sound levels, its spectrum or its reverberation time. I want three commands. `levels` gives A, C and Z levels plus third-octave and octave bands, interval by interval, either as sound-level records in a .bin file or as CSV. `fft` gives an averaged spectrum as CSV. `rt60` gives per-band decay times as CSV. Each should have clear usage help, so recordings can be checked without the instrument.

The command table, kCommands, is a constexpr array. Each entry holds a name, a one-line summary, a full usage text and a run function. It already lists reprocess and acquire, among others. The new runLevels, runFft and runRt60 live in their own source files, which build on a signal input abstraction that reads .sdt records and libsndfile formats. None of them is reachable until an entry in this table names it. So the work in this file is three new entries placed before acquire, next to reprocess, because they are offline file-processing commands like it.

The help text has to match what the parsers accept, so I write it against the implementations. For rt60, runRt60 reads `--bands` with a default of octave and rejects anything other than octave or third. It requires exactly one file, and it emits band_hz,edt_s,t20_s,t30_s,r_t20,r_t30,floor_db,note. Optional values leave an empty cell, and the note column explains why. The usage states all of this. The channel, record, start and length options come from the shared signal-input options, so I describe them in two compact lines.

For levels, the CSV header constant in the new source is start_s,duration_s,LAeq,LCeq,LZeq,LAFmax,LAFmin,LASmax,LASmin,LAImax,LAF,LAS,LCpeak,LZpeak. After it come LZeq_<band> columns for thirds and LZeq_oct_<band> columns for octaves. I copy that order exactly into the help, because users will parse the file by column name. The output choice is either `-o` or `--csv`, written as a required alternative. Levels accepts a list of records ("all" or comma-separated), unlike fft and rt60, which take a single `--record`. Levels also allows an interval of 0, which gives one result for the whole record.

For units, the signal input header says a sound file without a scale or calibration is in dB re full scale. With a scale or calibration it is in Pa re 20 µPa. Calibration reads the 1 kHz third-octave band of a calibrator recording, with a default level of 94.0 dB. The help says this, so nobody is surprised by full-scale numbers. The levels command also notes full-scale and Z-only inputs on stderr. I leave those notes out of the help, since they explain themselves when they appear.

For fft, I document the size range from 256 to 65536 as a power of two, defaulting to 8192. The windows are rect, hann, flattop and blackman-harris, with hann the default. Overlap runs from 0 to 90 %, default 50, and averaging is linear, exponential or max. `--psd` gives dB/Hz. These limits must agree with whatever the fft parser enforces, and I still need to check that file against each number. I also state the scaling convention: a sinusoid of rms X at a bin centre reads X. That tells users how to read amplitudes.

For tests, I would check that each command name resolves through commandNamed. A bad argument should print the usage and return an error, for example `rt60 --bands foo` and rt60 given no file or two files. `levels --csv` on a short generated WAV should print the documented header as its first line, and `fft` output should start at 0 Hz. The top-level command listing should show the three new summaries.